The main window carries too many jobs at once. It remembers the output directory between runs, reads and writes the settings file, and reports how an encode ended, all inside one class. That makes each part hard to test on its own. The settings need to hold up better. If the program is killed while it saves, the user's kept form values should still reach the next window. A damaged or foreign settings file should still give the form's first values, and it should be noted in the start-up log rather than passed over silently.

Today the window keeps two plain strings, chosenDir and rememberedDir, as members. on_openDirectoryButton_clicked records the chosen directory with a trailing slash. proposeOutput keeps the remembered directory only while the directory field still shows it. Reporting a job's end lives in the window too, with its own constant for how many error lines to quote. I want both concerns moved out: the kept state into an object that owns saving and loading, and the job-end reporting into another. The window then only wires them up.

I hold both objects through std::unique_ptr to forward-declared classes, not as by-value members. One reason is that the header does not need to pull in their headers. The bigger reason is ordering. The object that reports a job's end needs the job, runner->queue and the closing flag, and runner is only created inside the constructor body. So it must be built there, and so must the settings object, which takes the form settings and both path line edits. With incomplete types in a unique_ptr, the destructor has to be declared here and defined in the source file where the types are complete. Hence the explicit ~Velkoran. Both must exist before loadSettings runs in the constructor. Every use of chosenDir and rememberedDir has to go through the new object, and proposeOutput keeps its rule that a remembered directory stays until the user picks another. The progress bar also has to be handed to the job-end reporter.

Tests should pin down three things. First, a process killed with SIGKILL while it saves again and again still leaves the kept values for the next window; the test waits until an unfinished velkoran.conf.* file, other than the lock, appears. Second, a binary garbage file gives the first values. Third, a text file that is no settings file does too, and each of these logs a line containing "cannot read all of".